When a host restores a session or picks a program after preparing the plugin but before the first audio block, the plugin audibly glides from the settings it was prepared with to the restored ones. JUCE's LV2 client prepares during instantiate, before any restore, and VST3 hosts may set state between activation and processing. Those settings should take effect immediately, as though the plugin had been prepared with them.

Today prepareToPlay prepares the bottom-up engine with bottomUpParams() and calls prepareTopDown(), which starts the smoothers, the dry delay's gain line and the Character filters from whatever the parameters are at that moment. If the state changes afterwards, processAudio treats the new values as ordinary parameter moves. The smoothed controls, the delayed input gain and the filters then ramp toward them over the first blocks, so the opening audio of a restored session sounds like an automation sweep. I can't rerun the full preparation from the audio thread, because it allocates. So I need a non-allocating way to jump everything to the current settings. For the engine I take the jump half of Engine::reset out into jumpToSettings, and reset calls it so the two can't drift apart. DryDelay gets holdGain, which fills the existing gain line instead of assigning it. startFromCurrentSettings combines these with smoothers.prepare and updateFilters(true), matching what prepareTopDown does.

A flag set at the end of prepareToPlay and consumed with std::exchange at the start of processAudio runs this exactly once. That happens after the early return for empty buffers or a missing oversampler, so an empty block leaves it pending. The header notes that prepareToPlay never overlaps a block. I also move the bottomUpPhase reset next to prepareTopDown. A test should prepare the processor, change the parameters, process one block, and check that the output matches a processor prepared directly with those parameters, with no ramp. The test should also check that a parameter change in later blocks still glides.